The fault-plan tests for the simulated programmer firmware are spread over several small cases. Each builds its own harness to check a single counting or timing rule, and the two timing cases carry their own wait helper. Each case pays its own setup and wait time, and the timing cases check the late reply and the chip's operation time separately, never together. I want the same rules covered by fewer, denser cases: refusals counted across all commands or per letter, and a delayed handshake combined with operation time. The suite should stay quick and still show how these rules interact.

Today the refusal rules are split over two cases. One registers "nak=SYN@2", spends the first command on a presence query, and then checks three things: the Write is refused with SYN, the block that follows gets ENQ because no write was started, and a repeated Write is accepted. The other registers "nak=DC2@B2" and "nak=ENQ@E1-3", interleaves blank checks with a presence query, and loops over three refused erases before one goes through. Both exist mainly to show that a rule counts either every command or only those of one letter.

I can show both kinds of counting in one harness by registering all three rules together. If the first command is a blank check, it is command 1 overall and B1, so it answers with kAck and the "P " frame. The Write is then command 2 overall and draws SYN, and the stray block still draws ENQ. The next blank check is B2 and draws DC2, even though a Write came between. The one after is acknowledged. Narrowing the erase range to 1-2 lets two explicit erase calls replace the loop. The third erase is acknowledged, which pins the upper bound of the range. I drop the extra Write that was acknowledged. The point that a Write refused once is not refused for good is lost, but the other checks still show where a rule's count ends. What the merged case really pins is that an all-command count and a per-letter count run side by side without disturbing each other.

The timing cases each wait with a helper that spins processEvents until a given number of characters has been answered. One checks that "delay=60@1/hs" holds back the presence reply by at least 60 ms. The other checks that setOperationTime(60 ms) leaves the ack of CmdErase5V immediate and delays only the result frame. Neither checks the two effects together. That combination is the interesting case: does the operation time start when the delayed ack actually goes out, or when the command arrives?

So I combine them. With a 60 ms handshake delay and a 40 ms operation time, sending CmdErase5V should get nothing back at once. While I wait, if the answer so far is exactly kAck, at least 60 ms must have passed. Once the whole reply, kAck plus the "P " frame, has arrived, at least 100 ms must have passed. That lower bound only holds if the operation time is counted after the delayed ack. One edge case: if the ack and the frame land in the same event pass, the check inside the loop never fires. The final bound of 100 still covers the ordering, so the test stays sound. The loop keeps the 2000 ms ceiling the helper used, so a firmware that never finishes fails on the closing equality rather than hanging.

With both timing checks in one loop, the helper has no other users in this file and can go. I will inline the wait rather than keep a one-caller function.

Related tests in neighbouring files are also being trimmed or reshaped in the same spirit. I will look over those separately and not assume they depend on anything here. In this file, the merged cases should pin down that the overall count and the per-letter count stay independent, that a command refused by SYN leaves the block that follows refused with ENQ, that a range rule stops exactly at its end, and that the handshake delay and the operation time add up rather than overlap.